The panel tests reach the serial port by going through the form's internals, calling m_panel.form().MSComm1() every time they check whether the port is open, read its settings, look at its error string or watch for a lost device. That couples every serial-port assertion to one accessor on the form and to an unclear name that says nothing to a reader. The test panel helper should hand out the serial port directly so that port checks read plainly and survive changes to how the form holds its port.

Right now every port-related assertion in these tests reaches through the panel helper to the form and then to the form's MSComm1() accessor. That covers whether the port opened for a given stored COM port, the Settings() string after a baud rate is stored, the errorString() shown when a dialog-driven open fails, the deviceLost signal spy, and the checks that END or closing the window leave the port closed. The other things the tests check, such as m_panel.form().exchange().timer2().interval(), m_watcher->dialogsAnswered() and clicks on m_panel.button(), are separate from the port.

The trouble is that the tests depend on how the form stores its port and on the name MSComm1, which is unclear to anyone reading a test. If the form's member is renamed, or the port ends up owned somewhere other than the form, every one of these assertions breaks together, even though none of them cares where the port lives. The panel helper already offers module() and button(), so giving it a comm() accessor that returns the MSComm is a natural fit. Tests then just say m_panel.comm().PortOpen().

I thought about making a local reference to the port in each test, or a small private helper inside the test class. Both would still tie the tests to form().MSComm1() in one spot per file, and other test files that use the same panel helper would each have to do the same thing again. Putting the accessor on the panel helper means the route to the port is written once. For now comm() can probably just forward to form().MSComm1(). The helper's definition is in another file and I still need to look at it to be sure it returns a reference and not a copy.

Returning a reference matters. QSignalSpy needs the address of the live object so it can connect to MSComm::deviceLost, and the lost-device test relies on that spy counting exactly one emission after the projector hangs up, with QTRY_VERIFY waiting until PortOpen() turns false. If comm() handed back a temporary, the spy would watch the wrong object. comm() also has to be usable right after createForm(). Several tests read PortOpen() immediately, including the case where a nonexistent device path leaves the port closed and the timer interval stays at 5000. So the accessor has to rely on the form already existing at that point, and it must not build one lazily.

There is no change in behaviour here, so the tests need to go on passing with the same expectations: the port opens or does not depending on the stored port, the settings string matches the stored baud rate, losing the device closes the port and emits the signal once, and END or closing the window leaves the port closed. I will update every MSComm1() call in this file, including the one in the openForm helper, and search the rest of the test suite for other callers that should move to comm().